Every matrix element currently gets its index text copied into its array's name blocks when it is added, even when that index is just integer values. Large integer-indexed arrays pay that memory up front. Such elements should keep only their values, with the name text produced only when someone reads it.

Today AddElement hands every element a name through m_names.Keep(index), and NameStore copies each text into 4096-byte malloc'd blocks that it frees in its destructor. For an index like "(3,7)" that stores text we could write again from the numbers. My plan is to parse the index into at most two int32 values. If that succeeds and the element accepts NameByIndex, the element keeps only the values. The text is then written lazily as "(v0,v1)" into a process-wide store of index names. The array holds that store, so NameStore gets HoldIndexNames and a flag so that it registers only once and releases in its destructor. The shared store is never destroyed, because arrays can outlive static destruction. Its mutex matters since names may be read from more than one thread.

Anything that fails to parse, or that NameByIndex refuses, still goes through Keep, so non-integer names are unchanged. I am moving the block logic into KeepText so both stores share it. I have to terminate the copy explicitly because it now takes a string_view. The edge cases are negative values and int32 extremes, which fit in 12 characters, as well as counts above two. Tests should pin down that the lazily made name exactly matches the original index text, that mixed arrays still work, and that holders are counted correctly when arrays are destroyed.